Save-file dialogs have no title of their own, so Save As and Export look the same to the user. Each dialog should carry a translatable title that says what it is for, and the tests should be able to tell the two apart.

Today CDocument::AskForSavePath and CChildFrame::OnExport both call AppPrompt().GetSaveFileName with only a parent, a proposed name, a filter name and an extension. Nothing says why the dialog is open. The test prompt logs the same "save" entry for every call, so the auto-save test and the export test cannot check which dialog appeared. The prompt itself cannot work out a good title because it does not know the context. Only the caller knows it, so I add a caption argument to GetSaveFileName and pass tr("Save As") from AskForSavePath and tr("Export") from OnExport. Wrapping the captions in tr keeps them translatable.

Every other caller of GetSaveFileName has to pass a caption too. The real prompt still needs a look, to make sure it actually gives the caption to the file dialog. The fake prompt should record the caption it receives. The tests should then pin down that the auto-save path records "Save As" and each export attempt records "Export".